The end-to-end tests of the command-line signer build their whole environment inside one test file: the demo card, a private home folder for the signer, the CAs.pem it reads, and small helpers to run the CLI and read its log. Tests for the new verify command and for timestamped signing need exactly the same environment. The setup should be shared by every CLI end-to-end test, so it is written once and cannot drift between files.

The CliSigning fixture sits in an anonymous namespace in this file, so nothing else can use it. It derives from WithDemoCard, returns from SetUp if expectReady fails, and points HOME, XDG_DATA_HOME and ALLUSERSPROFILE into its own TempDir. It also unsets APPDATA and copies the card's CAs.pem into "shared/Tarvik GmbH". Its helpers are cli (which puts QUILL_CLI_EXE in front of the arguments), haveCorpus, copyCorpus and libraryLog. Next to it is the free function signedName.

A second e2e file that copies all of this would give two places that must change together whenever the signer's folder layout changes. So I am moving the fixture, with signedName, into a shared header, e2e/CliFixture.h, as CliFixture. This file keeps the local name through the alias CliSigning, so every TEST_F keeps its name. That matters because haveCorpus decides by the current test's name, and filters use those names too. The include of DemoToken.h and SignedPdf.h goes away here, so the header must bring in what these tests still use, probably SignedPdf as well.

A header included by several test files must not break linking. signedName and any helper defined outside the class need to be inline, or kept at internal linkage, in the header. Every target that includes the header must also define QUILL_CLI_EXE; the build setup still needs a look for that. The test is that this file compiles and its tests behave as before, with a verify test in another file running on the same fixture.